The motion-set player has three problems. First, it starts a run even when a step line is not a valid step. Such a line would be read as zeros and sent to the arm. Second, the status reads just "angehalten" whether the user pressed Pause or moved a joint by hand, so the user cannot tell why the player stopped. Third, the first-move speed is given to every joint whose speed is 0, including joints that do not move.

What is wanted:
- Play refuses such a set before anything is sent, and the status names the bad step.
- The held text says which of the two reasons applies.
- Only joints that actually move get the first-move speed.

Right now `play()` from idle checks only for an open link and a step count of 0 before calling `playStep(true)`. Nothing looks at the text of the steps. A run can loop back to any step, so checking only the current one is not enough. I'll add `stepLine(index)` to `PlayerHost` and a `setState()` that returns either "bereit", the empty-set message, or "Schritt N ist kein gültiger Schritt" for the first line that fails `isStepLine`. `play()` returns unless that result is ready. `listChanged()` outside a run also sets the text to `setState()`, so the status shows the problem as soon as the list is edited, not only when Play is pressed.

`pause()` and the branch in `jointChanged()` for changes outside the host currently go through the same code with one held text. I'll move that body into `hold(reason)`. `pause()` then calls it with the paused text and `jointChanged()` with the joint-moved text. The guard on Idle and on already holding stays, so a second cause does not overwrite the first.

For the first-move speed, the host currently sets every joint whose speed is 0. The core already captures the joints before the step, so it can compare them with the joints after the step. A joint needs the speed only if its position changed and its speed is still 0, and those indices go to the host. If the list is empty, nothing is sent. `PlayerConsole` then simply sets the joints it is given.

Tests should pin down:
- Play with a bad line in the middle is refused, the status names that step, and no query or move goes out.
- A list edit while idle updates the status text.
- The paused and joint-moved texts stay distinct, and the first one set is kept.
- A joint that stays at speed 0 without moving is left out of the speed call.